When an image fails to load because it is larger than the allowed size, the error message only covers operating-system read errors. The user gets no clear reason for the failure. The message should say that the file is too large, give its size when that is known, and state the limit in bytes and in MiB.

Right now read_failed takes only an errno-style number and wraps pendrake::file::os_error_text in "Failed to read image: ". That works for OS failures. A size-limit rejection has no errno, so it can't be reported in a useful way. I'll have read_failed take an ImageError that carries a kind, plus either an error_number or a size, together with the limit. The OS branch keeps producing the same text as before. For the size case, a small helper formats a byte count as exact bytes plus a one-decimal MiB figure, using snprintf so I don't have to fight iostream precision.

There is an edge case. The size may be unknown, probably when the read is streamed and stops at the limit, and I represent that as size == 0. In that case the message says the file "holds more than the limit" and does not claim an exact size. Every caller of read_failed has to change to build an ImageError and pass the limit, so those call sites still need a look. Tests should cover the OS text, the known-size wording with both byte and MiB figures, and the zero-size wording.